Two places count the pieces of a split disk image: selecting an image and printing the source summary. Each has its own copy of the same scan for image0.img, image1.img and so on, ignoring case and summing the file sizes. The copies could drift apart, so the summary might disagree with what selection decided. There should be one scan that both places use.

In `PlainSourceLines`, when `imageSource` is 1, I currently loop from n = 0, call `FindFileIgnoringCase(folder, "image" + n + ".img")`, stop at the first piece that is missing, collect the paths in a vector and add up `file_size`. `SelectImage` runs nearly the same loop to set `imageSplit`. The summary only needs the count and the total bytes. The vector of paths exists just to take its size. So I am moving the loop into one helper next to `SelectImage` that returns a count and total bytes, and calling it from both places. I considered returning the paths too, but neither caller uses them.

The behaviour should stay the same. The scan still stops at the first gap. A `file_size` error still takes one from the total, because libstdc++ returns -1 as uintmax_t on error. Probably both loops already shared that quirk, so keeping one copy means it at least behaves the same for both callers. This file then needs the header that declares the helper, and it no longer needs `platform/DevicePaths.h`.

A test should cover three folders. A folder with mixed-case image0.IMG and Image1.img should give count 2 and the summed size. A gap after image0 should give count 1. An empty folder should give 0 and 0.